Every manual search reopens and reparses the version's search index, and it reparses the project's "index.json" too, even when nothing has changed since the last search. Searches should reuse an index kept open across operations. That reuse has to stop as soon as the project's index.json or its version folders change, so a search never answers from stale data.

Today read_manual_index opens "index.json" with O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file, reads the whole file and parses it with model::Index::from_json, then checks both digests. The worker wants to keep a search index open per project and version and to skip work when nothing has moved. The cheapest test for "unchanged" is to compare the raw bytes of index.json against the bytes seen at the last full lookup. That needs the bytes before any parsing. So I split the function: read_manual_index_bytes does the open, stat and read and returns the string, or nullopt on ENOENT. read_manual_index calls it and keeps parsing and digest-checking exactly as before, so existing callers see no difference. I also declare the new function in the header.

A missing file must still give nullopt and not an error. An error from the byte read must pass through unchanged. On the worker side, status, begin and commit should close kept indexes whenever the current version changes, and search_index should close all of the project's kept indexes if resolving the file fails. Tests should pin that identical bytes reuse the open index while any edit to index.json forces a fresh lookup.